Pressing "Ln" while flying direct-to or in a hold switches the autopilot off, leaving the pilot to re-engage the plan by hand. It should instead go back to LNAV on the flight plan, picking up from the first waypoint ahead. If the plan is empty it should still fall back to off. Fly-direct should also keep the fix it steers to, so it can be shown while direct. The autopilot mode captions should come from one place that both the autopilot and the map's corner text use, so the two cannot drift apart.

Today `PressLnav` treats `kModeDirect` and `kModeHold` as a way out to off. It sets the mode to `kModeOff` and clears the hold phase. It returns `OffPanel()` with `timer4` set to `TimerAction::kNone`, so Timer4 keeps running. It never looks at the plan, and the test pins this with both direct and hold landing on `offKeepTimer`. From the cockpit that is the wrong reflex. Leaving a hold or a direct-to with "Ln" means "resume the route", not "disengage".

The new path goes through a small helper, `BackToPlan`, in the buttons source. It clears the hold phase and starts from `OffPanel()` so that "Vn" and "Sp" drop any VNAV look a hold or direct-to kept. If `plan[0]` is the end marker, there is nothing to resume. It then keeps the old behaviour: mode off, Timer4 left alone. Otherwise it sets `kModeLnav`, sets `ActiveWaypointIndex` to `plan::kNoActiveWaypoint` so the search picks the first waypoint ahead, shows "Ln" engaged, enables "Vn", and starts Timer4. Starting the timer explicitly matters because `OffPanel()` stops it.

I considered reusing the normal cycle by stepping the mode to search. But the cycle's step from off goes to search with a blue "Ln", and that is a different panel state. Resetting the active index directly gives LNAV straight away while still letting the waypoint search run, which matches what the test expects: index 10000 whenever the update equals `backToPlan`.

Alongside this, `PressLnav` empties `state.written` on every press. The last-written heading, altitude and vertical speed must not suppress the first write after a mode change. `EnterDirect` now takes a `plan::DirectTarget`, stores it in `state.direct` and also clears `written`. `PressVnav` sets `verticalSpeedDue` when engaging. Callers of `EnterDirect` need the target passed through, and the form's fly-direct handler probably already has it.

The mode text moves out of the autopilot header (`ModeText`) into the map as `map::AutopilotModeText`. The map's `AutopilotText` used its own switch with the same strings. Now it takes the base text from the shared function and only appends the hold's active count and remaining seconds for mode 6. That relies on the shared text for the hold keeping its two trailing blanks. One side effect: an unknown mode in the corner text now reads "AP-OFF" instead of an empty string, which seems the more sensible display.

In the test, the Ln table gains direct and hold cases with a non-empty plan. Both should go to `kModeLnav` with the `backToPlan` panel: green "Ln", plain but enabled "Vn", plain disabled "Sp", Timer4 started. A hold with an empty plan should still give `kModeOff` with `offKeepTimer`. The active-waypoint check must count the back-to-plan cases as searching and leave the refused or off cases at 3. The fly-direct test passes a target, such as SPY at 52.5/4.8, and keeps asserting the "Dt" look and the ended hold. The mode-text test switches to `map::AutopilotModeText`, includes its header, and adds the "AP-LNAV+VNAV+SPD" case next to the hold's blanks and the unknown-mode fallbacks.